Reading a long query row by row through the recordset's per-row reading method is slower than it needs to be. Today the connection fetches a row, the caller's callback handles it, and only then is the next row fetched, so a big result takes the reading time plus the handling time. The two should overlap, so that a long read takes about as long as the slower of the two. Memory must stay bounded no matter which side is faster. A failure on either side must still stop the read and reach the caller, and the row count returned must stay the same.

Right now `ReadEach` converts the SQL, closes the recordset if it is open and resets `m_literalCount`. It then calls `RunQueryRows`, whose callback sets `m_open` and `m_row` on `this`, counts the row and calls `eachRow(*this)`. The SQLite engine clears the rows before reading each row, so only one row is held at a time. That keeps memory low, but every row waits for the previous callback to finish. The fetching and the using never run at the same time, and that is why the work is serial.

To overlap them I need a second thread. The reading should probably stay on the calling thread: the engine comment says one connection is used from one thread only, and `RunQueryBlocks` syncs the transaction depth on the thread that owns the connection. So a worker thread runs `eachRow`, and it gets its own `CAdoRecordset` bound to `m_owner` instead of `*this`. Callers that compared the recordset to `this`, or that relied on the callback running on their own thread, need a look. Handing rows over one at a time would cost a lock and a wake-up per row. So the engine interface becomes `queryBlocks`, which hands over `rowsPerBlock` rows at a time, and I use 2048 rows per block. Engines that read the whole result first hand it over as a single block, and a query with no rows hands over nothing.

A small queue sits between the two threads and holds at most four waiting blocks. `Push` waits for room, and `Pop` waits until there is a block or the end has been reached. Memory is bounded by those few blocks. To avoid allocating a new block each time, used blocks are given back. The reading side swaps a spent result into the engine's block and pushes the full one. For this to help, `CDbResult::clearRows` must keep every cell and text block and refill them in place. That needs the `m_textBlock` cursor and the insertion in `nextTextBlock`. The SQLite stepper also has to restore the columns after the swap, because the result swapped in may be empty or may carry stale columns.

Failures have to cross the threads. If `eachRow` throws, the worker stores the exception and calls `Abandon`. The next `Push` then returns false, and the reading side throws a private marker type that ends the engine query. If the reading side throws, it abandons the queue too, and the worker stops at its next `Pop`, after finishing the block it is on. After the join, the using side's exception is raised first, since that failure is what stopped the read. Otherwise the reading side's exception is raised. `this` is no longer opened, so the final `Close` calls go away. The literal-index cache now lives in the worker's recordset, which starts fresh and keeps its cache across blocks. While I am there, I change the limit in `indexOf` from a hard-coded 16 to the size of `m_literalIndexes`.

The row count is summed as blocks are read. This is the same total as before whenever the call returns normally.

Tests should check several things. Rows must arrive in order and complete across many blocks, including text-heavy rows, so that reused text and cell memory is proven not to corrupt values. An empty result must give zero rows and no callbacks. An exception thrown from `eachRow` partway through must reach the caller and stop the query. A failing query must raise its own error. A result exactly one block long and one just past a block boundary should also be covered.